The design checks for the bootstrap and jackknife still need the engine's whole AnalysisState, which is filled only by writing the model file and reading it back. The checks should work from the design as built and from its covariance layout, so the library no longer has to do that model-file round trip just to name components and covariance pairs.

Today minqueDesign reads the covariance pairs from st.covariancePair, indexed 1..covarianceCount. refuseConfounded and refuseTooLargeForMemory take their component labels from st.componentNames, offset by one. That state exists only because prepare writes the model text with buildModelFile and reads it back. I mean to drop that path: prepare will build the design once with buildDesign and get a layout from layoutOf. So minqueDesign will take a ComponentLayout and turn its 1-based covariancePairs into 0-based ones. The two refusals will take the ModelDesign and call built.componentLabel(k + 1). I could hand every check the layout instead, but the labels belong to the design, and only the covariance pairs come from the layout.

The header has to lose its include of the analysis-state header and use the new types. Callers in prepare, and probably componentLevels and heritabilityDefinitions, change along with it. Off-by-one slips are the main risk. The last component, K − 1, must still be labelled V(e), and the covariance pairs must still come out 0-based. A test should check that a confounded model, and a design too large for memory, still name the same terms as before, and that the covariance pairs match.